The race minigame does not yet scroll its course. Once activated, it should start at the bottom stage-height section of its background and climb upward at the starting speed, with the road laid ahead of it. As it climbs into each new section, road for one more section should be laid, while only a bounded number of sections are kept. When the window passes the top, it should wrap back down seamlessly: every track object and racer, including each racer's current target point, must move by the same amount so that nothing jumps relative to the view.

The race class probably holds a background surface and a scroll offset already, but nothing yet ties that offset to the track. As far as I can tell, there is no notion of which stage-height section the window is in, no laying of road as the view climbs, and no wrap at the top. The existing tests only cover the hit-test callback, so none of this scrolling behaviour is pinned down. I need activation and the scroll hook to drive all of it.

I want the model to be simple: the background height divided by one stage height (480) gives the section count. Activation places the window at the bottom section, which on a 1920-high background is offset 1440 and section 3. It lays the sections the player can see and reach, three of them with empty road data here, sets an upward velocity of 80, and makes sure the painter can paint. I prefer doing this on activation over doing it at construction, because the background surface is set after construction.

The wrap is the subtle part. When the offset goes below zero, including a fractional remainder such as -0.5, it should land at 1439.5. That is one full cycle of 1440 added on a 1920-high background. The same delta has to be applied to every live object and every racer, and also to each racer's target point. If the target point is left out, a racer would steer 1440 pixels away on the next frame. Applying one shift in one place, through the track's object list, keeps the view, the objects and the targets consistent. I'd rather do that than let each object detect the wrap on its own. I still need to check how DRacing stores its target, so that shifting position and target together doesn't count the shift twice.

Climbing should update the current section from the offset. The tests show that section 3 holds down to y 1200 and becomes section 2 at exactly 960, so the boundary is inclusive on the multiple of 480. A new section is laid only on entering a section, not on every scrolled frame. The track keeps at most its maximum section count and drops the oldest section when it lays a new one. The upward walk ends at y 1, which is still section 1, so no wrap happens in that sequence.

The tests should fix the starting state: section count, current section, offset, the number of laid sections, velocity and paintability. They should fix the wrap arithmetic for a plain object, a racer's position and a racer's target. They should also walk upward through several offsets, checking the current section at each step, checking that the section count never exceeds the cap, and checking that it reaches the cap at the end. TearDown should flush the sound queues, and the wrap test should clear the live objects so that stack-owned objects are not left registered.